Decoding each received frame does more work than it needs to. It builds the address text through temporary strings and copies the message one byte at a time through a checked accessor. We want cheaper per-frame decoding with identical output, and zero bytes must stay inside the message.

Right now DecodeFrame builds display.address_text by concatenating source, "->" and destination, which creates temporary strings on every frame. It then clears display.message_text and push_backs one char per index from kMessageFirstIndex to kMessageLastIndex, calling U8, and so fb.At, each time. The text is correct, but it is needlessly slow on a path that runs for every frame. I plan to assign and append into the existing address string so its capacity is reused. I will fill the message with a single assign from a pointer into fb.Bytes() plus an explicit length. The pointer-and-length form matters: a C-string assign would stop at the first zero byte, and every byte in the range is message content.

I still need to confirm that fb.Bytes() is indexed the same way as fb.At, with no offset or lower bound. I also need to confirm that the buffer always holds at least kMessageLastIndex + 1 bytes, because the new path skips the per-index checks. Moving U8 and S8 inline into the header is a related speedup for the other callers. A test should feed a message that contains zero bytes and check that message_text keeps the full kMessageLastIndex − kMessageFirstIndex + 1 characters, including those zeros. It should also check that address_text is still "TK9WMA->R2QVN" for a PELIKO-5 frame.